The reliability tests write a record of each case they cover, and those descriptions are too vague to act on. A line like "FileOpen fails" or "a blank (zero-byte) document" does not say which document of the batch was involved or which injected failure spec caused it. So a reader of the record cannot reproduce the scenario without opening the test source. Each recorded description should name the affected document and, for fault cases, the exact failure spec. The long-running-macro case should also say that the first document is used and that the window is probed while it plays.

The parameterised fault cases come from the kFaults table. Each entry holds a name, a human-readable description, a failure spec string such as "FileOpen:11:Injected" or "FileSave:21:Disk is full", a numeric step, and two booleans. kFailing is 10, and its comment says this is doc10.wpd, the 11th document of the batch. The descriptions currently say only what fails ("envDocBlank fails", "FileSave into the target folder fails") and never say where or with which injection. Several standalone tests call record() with equally bare phrases. Whatever consumes those records shows a list of scenarios with no link back to the inputs.

I want every description to carry its own locator. For the fault table that means appending the document, doc10.wpd, and the spec in the form "Fail FileOpen:11" or "Fail FileSave:21". I leave out the trailing message text ("Injected", "Disk is full") because the step and code are what identify the injection. I considered building the suffix at runtime from kFailing and the spec field, which would stop the text drifting from the data. But these descriptions are plain string literals in an aggregate-initialised const array, and the document name is not derived anywhere in the lines I'm touching. So I keep them as literal text and make them self-contained and greppable. The cost is that changing kFailing or a spec means editing the description too. With eight entries sitting right next to the spec strings, I accept that.

For the standalone tests I make the same kind of addition. The blank-document test records doc10.wpd. The test that deletes a source mid-batch records doc15.wpd. I should confirm both names against the paths those tests set up, `blank` and `gone`, before committing. I can't see here how those paths are computed, so I'll check rather than assume. For the long-macro test I expand the description to say the macro runs on the first document and that the window is probed meanwhile, because that is the property the test actually checks.

The longer literals push several table entries past the line width, so I wrap them onto continuation lines in the formatter's style. The struct fields and their order stay unchanged. The test logic, the expectations and the parameter values stay unchanged, so only the recorded text differs. If the test names are generated from the name field rather than the description, the gtest case names stay the same as well. I should check that the parameter-name generator does not use the description, because the new parentheses and colons would be invalid in a test name.

Nothing functional should shift, so the existing assertions remain the check. What I'd want confirmed is that the recorded output, or any golden file compared against it, now contains the document names and failure specs. If some file elsewhere stores the expected record text, it needs updating alongside this change.